Asking for the terminal mode today only prints "the terminal front-end is not built yet" and exits with status 1. Blind players who use a console screen reader or a braille display, and anyone playing over SSH where no window can open, need it to work. In a text terminal the whole game should be playable from the keyboard, with every message printed as its own line. Sound and speech should be used when a device is available. Without one, the game should still run silently and print every text. Library noise must not spill into the terminal, and the terminal must always be left usable when the game ends.

Right now run_terminal ignores its CommandLine, writes one line to standard error and returns 1. The TerminalHost exists now: a Clock, WindowTitle, KeyInjector, Canvas, MessageBox, ProcessEnd and PosixFiles in one object, with keys read in raw mode and lines printed. What's missing is the code that starts it, picks the audio and speech pieces, and hands a Platform to a Game.

I'll put raw mode around everything. rawmode::enter runs on stdin before any game code. The host only negotiates the kitty keyboard protocol when raw mode actually took hold, with a 300 ms budget. rawmode::leave runs on the normal return and on the exception path, so an error never leaves the user with a broken terminal. The control descriptor is 1 only on what I call a capable terminal: stdout is a tty and TERM is non-empty, not "dumb", and does not start with "linux". Otherwise it is -1, because the Linux console would print title and protocol escapes as text. That is exactly the console a screen reader user is likely on.

Audio follows the pattern I expect the windowed front-end uses. I build SdlAudio, SdlSoundDevice, EspeakVoice and SpeechdReader, plus fallbacks: a PrintingVoice over the host, NoScreenReader and SilentSound. VELLOXA_NO_AUDIO set to anything other than empty or "0", or SDL_AUDIODRIVER=dummy, means no device is probed at all. If the device is wanted but fails to open, I print one line naming audio.error() and carry on with printed text. The screen reader depends on "wanted", not on "sounding". Speech-dispatcher talks to its own server and doesn't need our audio device, so a failed open shouldn't silence it.

SDL and speech libraries print device complaints to stderr, and that lands right in the screen reader's stream. A small RAII guard dup2s /dev/null over fd 2 while audio.open() runs and again around game.Form_Load(), which is where speechd is probably probed. Real errors outside those windows stay visible. I set SDL_NO_SIGNAL_HANDLERS without overwriting a user value, so the terminal's own handlers restore the tty on a signal. ProcessEnd::end leaves directly, so I register set_before_end to close the audio device. A scope guard clears that callback before audio goes out of scope, so it can never call into a dead object.

The rest is small. The home folder is cmd.home or executable_folder(). The seed is cmd.seed when seeded, else seconds_since_midnight(). The board option is passed through. set_names gives the board printer card names from game.cards.cardname, bounded by Catalogue::kCapacity, so tile indices outside that range give an empty name. run only starts if Form_Load succeeds. Whether play should return non-zero when Form_Load fails is worth a second look; for now it returns 0.

Tests should cover these points. With VELLOXA_NO_AUDIO=1 on a pipe, no escapes reach stdout and texts print as lines. TERM=linux or dumb gets no control output. An exception still leaves raw mode and returns 1. Form_Load failing skips run. The before-end callback is cleared after play returns.